The result list has no way to sort by the tags each string carries, so a user cannot bring all URLs or all paths together. Clicking a new Tags column header should order rows by the tags text as displayed, with untagged rows first. Ties should keep their current order. Sorting should still work while tagging is unfinished, treating those rows as untagged.

Right now CompareRows and SortedRowOrder key rows only from the ResultStore and the SectionMap. ListOwnKeys covers Length and Section and gives 0 for any other column, so a Tags column would never reorder anything. Tag sets are not stored in the ResultStore; they live in a separate array indexed by result number. For that reason I am adding an optional std::span<const TagSet> parameter to both functions, defaulting to empty, so existing callers stay as they are. The header needs tags/TagId.h for TagSet. I am not comparing texts per row. I will rank every possible tag set's text once (TagsTextRanks) and look each row up in that small table, much as Section does with its precomputed ranks. Since the sort reads the span while it runs, the span must not change during the sort, and I will document that.

For edge cases: an empty span means every row ties, and a result at or past the span's end counts as untagged. The test should check that sorted neighbours follow TagsText order in both directions, that CompareRows agrees, that ties keep their order, that an empty span leaves the order unchanged, and that an out-of-range result sorts as untagged. ReplaySorts and the model's display also need to pass the tags through.